A re-index that finds nothing changed is still slower than it should be. For every document it opens the file, closes it, checks again that it exists and then asks for its stamp, so each file costs several system calls. When whole files are check-summed, the text is copied piece by piece through reads. The check sum in use is plain CRC-32, which the processor cannot compute quickly. The goal is for the no-change path to cost as little per document as possible. Caches written with the old check sums must not be trusted.

Today takeDocument opens the native file with openNativeFile only to learn that it is readable and to add its size to run.totalSize. It then closes it, calls nativeFileExists, and then documentStamp, which stats the path once more. There is an oddity: a file that vanishes between the open and the existence check returns true, while a missing stamp returns false. I want one call that opens the document, takes the stamp from the open handle and closes it. It returns nothing when the file is missing, a folder, unreadable or locked. The size for run.totalSize then comes from that stamp, and any failure returns false so the builder reports it. On POSIX, opening a folder read-only succeeds, so the helper must reject directories after fstat. On Windows it can keep opening with openNativeFile and then take documentStamp, because locking is what matters there.

fileChecksum reads kReadPiece-sized QByteArrays, so every byte is copied once. Mapping the file and summing views over the mapping avoids that copy. It keeps the yield and the abort check after each piece. Mapping a zero-length file fails in Qt, so an empty file must return the check sum of nothing directly instead of falling into the failed-map path. A failed map returns nothing, as a failed read did. The final file.error() check no longer applies. The piece length is std::min of kReadPiece and the remainder, so both probably need to be the same type.

At the same time I move every check sum to CRC-32C, because the processor's instruction handles eight bytes at a time. That means extendCrc32c in the spool writer, the merge, the staged document list, the exclusion sum and the text cache entries. The cache format version goes up so that old CRC-32 entries are rejected rather than mismatched. A test should pin the published CRC-32C check values, such as "123456789" giving 0xE3069283. It should also check that summing in two parts at every cut gives the same result, since the fast path splits its input into eight-byte blocks and a tail.